When saving a project onto a full disk, or when compacting the database fails, the message box the user sees begins with a raw "VB-Error: 61" or "VB-Error: …" line. In the compaction case it is titled with the menu caption "&Komprimieren". Users cannot act on that. The message should say in German what actually went wrong: "Der Datenträger ist voll" for the full disk, and for compaction a title stating that no file is there. Both messages should also name the affected file.

Today the full-disk Save failure produces a box whose text starts with "VB-Error: 61\n", followed by the project database path. A failed compaction shows text starting with "VB-Error: " under the title "&Komprimieren". These are internal error numbers, not causes. Sibling tests now expect plain German causes: "Kein Zugriff:" instead of "Permission denied:", and a disk I/O message beginning "Der Datenträger meldete einen Fehler". They also include "platform/FailureTexts.h" and call vnt::texts::ownerName. So I route the save and compaction reports through the same shared failure texts rather than hand-writing another string at each call site.

The full-disk case should start with "Der Datenträger ist voll" and still contain inst.projectDb(). The test keeps the checks that the database passes quick_check and that the next save writes it. For compaction, what gets in the way is something that is not a regular file. The box title becomes "Keine Datei", and the text has to contain compactionFilePath(run.inst.working()) so the user knows which path to clear. The tests should also keep pinning that exactly one box appears, with no false report of space gained, that the working data still reads "NEU", and that the connection stays open. The full-disk expectation uses QString::fromUtf8 because of the umlaut.